In the Windows console, the arrow keys, Home, End and the page keys do nothing. They should seek and move the same way they do in the window, so that pause and seek work no matter which front end the player runs in.

Today readKey in Win32ConsoleInput returns only the record's AsciiChar as a signed char. Navigation keys carry a virtual-key code and a zero character, so they come back as 0 and are dropped. The window front end already maps these keys to navigation codes. The key tests now expect KeyRight, KeyLeft, KeyPageDown, KeyPageUp and KeyHome to seek. So the console has to give the same codes, or the play loop never sees them.

I keep the character path when AsciiChar is non-zero, including the sign extension for characters above 127. Only zero-character presses go to a shared mapping in display/key_codes.h. That mapping takes the virtual key plus the Shift and Ctrl flags from dwControlKeyState, with both left and right Ctrl counted. I share the table with the window instead of writing a second switch here, so the two front ends cannot drift apart. Shift or Ctrl with an arrow should give distinct codes that the play loop ignores, and the tests already list such codes as doing nothing. A test should pin down that plain arrows, Home and the page keys map to the same constants in both front ends.